Testing how clients cope with a flaky server is hard, because the service always answers normally. Operators should be able to make chosen API routes drop the connection, return a 500, or stall, as configured when the service starts. Faults aimed at a route that does not exist should be refused at startup, not ignored.

Today KeldoraService builds m_router from only m_http and m_services, then registers its route groups: sign-in, session, item, sync, deletion and the others. Nothing lets a reply be altered on purpose, so there is no way to rehearse client retry and recovery against real endpoints. I plan to hand options.faults into the router's constructor. The router records each route as it is added and looks up the fault for that route, so the lookup happens once at registration and not on every request. The router already sees every method and path, so it is the natural place to match faults.

Because the router only knows every route once all the add*Routes calls have run, the check that configured fault routes are real has to come after the last one. In the constructor that is after addDeletionRoutes, and I call m_router.requireFaultRoutesKnown() there. ServiceOptions must carry faults, and the option parsing probably needs to fill it in. Tests should check that a misspelled fault route stops construction, and that a faulted route drops, returns 500 or stalls while other routes reply normally.